A damaged or hostile JPEG header can make our own libjpeg-based decoder try to allocate huge amounts of memory. It can claim an absurd picture size, or a progressive file can ask libjpeg to keep every coefficient. We want such pictures refused early by this decoder and handed to Qt's reader and its own allocation limit, while real camera pictures still decode as they do now.

Right now `start` reads the header and checks only that the colour space and component count suit us. Then it copies `image_width` and `image_height` into the plan as ints. Nothing limits the product of the two, and libjpeg's memory manager keeps its default budget. So a header can declare dimensions whose output buffer, or whose progressive coefficient store, is far larger than any real picture needs. The real largest camera pictures are around 400 megapixels, so I am adding two bounds. Once the header is read, I reject any picture whose width times height exceeds that pixel count. I do the multiplication in qint64, because two 32-bit-ish dimensions overflow an int. Right after `jpeg_create_decompress`, before the source is attached, I set `max_memory_to_use` to 512 MB. I return false rather than failing hard, because the caller then falls back to Qt's reader, which has its own allocation limit. That keeps oversized but valid images viewable.

A test should check three things: a header claiming more than the pixel bound makes `start` return false, a large but legitimate picture still decodes, and the area check cannot wrap around. The DC-preview path elsewhere gets clamps against damaged coefficients in the same spirit.